The scripted test server can only listen on 127.0.0.1, on a port the system picks, and it always listens. Client tests can't point it at another loopback address or a fixed port. They also can't simulate a server that is briefly down, where connections are refused for a while and then accepted again on the same address and port. Reconnect and retry logic in the HTTP client therefore goes untested. The server should accept a dotted IPv4 address and a port to bind, reject anything else with the usual system_error, and be able to refuse connections for a given time and then listen again.

Today the constructor creates the wake pipe, then a socket bound to htonl(INADDR_LOOPBACK) on port 0. It listens with a backlog of 64, reads the chosen port back with getsockname, and starts AcceptLoop. The failure lambda closes whatever is open and throws. listenFd_ is fixed for the server's whole life. The accept thread polls it alongside wakeRead_, and Stop closes it unconditionally. Nothing lets a test change where the server binds or make it stop taking connections for a while.

For the address I keep the existing default constructor and make it delegate to a new one taking a string and a port, with "127.0.0.1" and 0. I parse the string with inet_pton so that only dotted IPv4 is accepted. A name like "localhost" sets errno to EINVAL and goes through ThrowErrno, which matches the system_error contract. I store the result in network order in address_ and keep port_ as given.

To refuse and then listen again, I need socket creation in a reusable piece, so I pull it out into OpenListener. It returns errno instead of throwing, because the accept thread can't throw. The constructor turns a non-zero result into the exception after closing the pipe. I set SO_REUSEADDR on every socket, since a fixed port, or the same port reopened after a refusal, may have connections of its own in TIME_WAIT. port_ is filled from getsockname only while it is still 0, so later listeners rebind the port the first one got. The new fd is published under mutex_.

I considered having RefuseConnections close the listener itself. That would race with the accept thread polling that descriptor. Instead, the caller only records refuseUntil_ (taking the later of the old and new deadlines, so a call during the window never shortens it) and calls shutdown(SHUT_RD) on the listener. That wakes the poll. It shows up as POLLHUP or POLLERR, so the loop must treat those as readable too, and the following accept then fails with EINVAL, which the loop must skip. Before each poll, the loop checks for a pending window and calls SitOutRefusal. That function swaps listenFd_ to -1 and closes it, so connects get ECONNREFUSED. It then polls wakeRead_ until the deadline, rereading refuseUntil_ each time so extensions count. Finally it clears the deadline under the lock and reopens the listener.

Edge cases follow from this. A Stop during the window makes the wake pipe readable, and the loop returns false. If the reopen fails, the accept thread ends. A RefuseConnections call while no listener exists just sets the deadline, and the next loop iteration sits it out. Stop must now close listenFd_ only if it is non-negative. listenFd_ gets a comment saying only the accept thread replaces it. The header also needs Clock and refuseUntil_.

The test should bind 127.0.0.7 on an ephemeral port and check three things: 127.0.0.1 on that port is not answered, 127.0.0.7 is, and "localhost" throws. It then refuses for 400ms, checks that a connect fails with ECONNREFUSED, and asks for 200ms more to show the window is not cut short. Finally it retries within a bounded number of attempts until a connection succeeds no earlier than 400ms after the first request, and confirms the default script still answers. The test Client needs an address parameter and must record the connect errno.